When a GEDCOM file names a family in an individual's FAMS line before the family's own record, the import inserts a bare family row at once and then edits it again when the record arrives. Most families are therefore written twice. The import also remembers where each new family row went, in a cache of up to 8 MB. On top of that, every individual field is set by looking up its column name each time.

I want each new family row written only once, and the per-field name lookups avoided, so large imports run faster. Families that share a key must still come out in the same order as today, and failures must still roll the whole import back.

Today FamRowOf either finds a family of this import through famRowids_, which FlushFamily fills via RememberFamRow after each new row's Update, or seeks an older family by MRIN. Only the caller adding a family at its first mention is New. When the family record arrives, it reopens the row with Edit, so a FAMS-first family costs an insert plus an update. marrNoFromFams_ only records whether a FAMS line supplied the MarrNo.

My plan is to keep a per-family entry for this import, indexed by MRIN − startMRIN_ − 1. It holds the MarrNo, whether that came from FAMS, and whether the row is written. The row is opened as New when the family's record begins, in FamRowOf, or at the end of the file. Any family still unwritten is written at the end of the file, after ResolvePendingLinks. The catch is ordering. Rows with equal keys walk in rowid order, so writing late would move a family behind later ones. I will therefore place each row at a fixed number: the table's highest bookmark at BeginImport plus (mrin − startMRIN_). Rows then come out as if each were written when first named. Because the rowid is computed, famRowids_ and its int32 limit check go away entirely. This needs RecordSet to offer HighestBookmark and an AddNewAt that inserts at a chosen rowid. That part is in other code and still needs a look.

Some edge cases. NewFamilyOf must return null for MRIN ≤ startMRIN_ or past the vector's end, and do the index arithmetic in 64 bits. famMessage_ must be set before the New branch, so an insert failure still reports "Error in AddFam". DiscardPending clears the new vector in place of marrNoFromFams_, and both clear sites drop famRowids_. A family written at its record can still be edited later, when a later spouse's FAMS line gives its MarrNo. The "family edit refused" test should use that case, and expect "Error in AddFam \r\n".

For individuals, I will resolve every kIndiDefaults column index once at BeginImport. A missing field throws StoreError with kErrItemNotFound there, instead of failing partway through. SetIndi and FlushIndividual then set fields by index. A RecordSet test should check that rows added at given numbers walk in number order among equal keys, and that reusing a taken number throws.